In a folder that a group may write, another member can leave a hard link to one of my files under a name the program reads or writes. Today only symbolic links are caught there. Hard links to the archive or its companion files, and to files the writers replace, should be refused too, with a clear Italian message. The logo of a printout, an article's photo and an imported workbook should be checked like the other readers. A file that is not an archive should be reported in Italian rather than in SQLite's words. Links in my own folders must keep working.

The shared-folder tests cover writers, the archive and a handful of readers, and all of them plant only symbolic links, dangling or pointing at a file of the user's or at /dev/zero, besides a pipe. A hard link gets through that check: it looks like a regular file, yet its data is the user's secret file. The reader test has a second gap. It puts its links in the shared folder and expects the file behind them to be read. That is the opposite of the policy I want, where a link is refused in a shared folder and read in the user's own.

For the writers I am adding a third way of planting a file next to link and dangling. The name is unlinked and then hard-linked to the secret. A writer that refuses a name cannot leave a symbolic link behind when the plant was a hard link, so for that case I check that the file still has the secret's size. The secret's content is already checked by `bersagliIntatti`. The archive loop takes an empty target to mean a hard link and expects its own message: the file has another name (a hard link), the archive is not opened, copy it under a new name. The message gives the user something to do. At the end I write 4096 bytes of 'x' as the archive and expect the Italian "non è un archivio del programma o è danneggiato" instead of SQLite's text. The database opener probably needs to translate that error.

For the readers, `nomeFile` turns into a function of the folder, and `SENTIERO_LOG` switches between the private and the shared folder. Line notes are named from that path, so the same reader can be tried in both places. In the private folder a symbolic link to a valid file must be read. In the shared folder I plant a symbolic link, a hard link, a pipe and /dev/zero reached through a symbolic link, each after an unlink, and each must be refused. Then a plain copy in the shared folder must still be read. The /dev/zero case now expects "collegamento simbolico" and not "dispositivo", because the link is refused before the device is ever opened.

I am adding the printout logo (`report::Picture::LoadFromFile`), the article photo from the jpeg reader and `SheetReader::open`. The picture loader only returns a bool. For it the test needs a marker string meaning "not read": a refusal must still be non-empty, and the reason is checked only when one is given. SheetReader's open probably has to go through the common opener in safe_files so that it keeps the descriptor it checked and never reopens the name. The photo and logo readers need the same treatment.

A hard link is most likely detected by the file having more than one name. I want that detection to apply only where the folder is shared. A file the user linked inside a private folder stays readable, and the note test elsewhere pins down that a linked note in the user's own log folder is still saved.

One edge case is a folder that is itself a link. It must not be taken for a planted file, since the check should look only at the last component. The new test makes the photo folder and the log folder a symbolic link, first to the private folder and then to the shared one. In both cases it reads a photo through `FILE_FOTO`, writes, reads and deletes a line note, and writes a log line with `SCRIVI_LOG`, which must then show up in the log.